The same "drain the thread's message queue the way the host loop does" routine is copied all over the code. There is a PumpMessages in the controls test header, another in the testing_support driver header, Pump in the entry fixture, PumpPending in the benchmarks, and a sliced loop in the product's DispatchPendingMessages. The controls test header also keeps its own copies of the scoped environment-variable and options-file helpers. These copies are drifting apart. Each should use one shared implementation of the queue pass and of the test-environment helpers, and the tests should keep behaving exactly as they do now.

Today every caller runs its own copy of the same loop. The loop is PeekMessageA with PM_REMOVE until the queue is empty. Each message goes to a filter first, and only if the filter does not claim it is it passed to TranslateMessage and DispatchMessageA. The filter is CWnd::WalkPreTranslateTree in the controls header and in testing_support, EntryFilterDllMsg in the entry fixture, and QORFilterDllMsg in the benchmarks. The production DispatchPendingMessages is a little different. It stops after kMessagesPerSlice messages, and when it meets WM_QUIT it records that a quit arrived and its wParam instead of dispatching it, so the caller can post the quit again later. Five copies of one idea means one fix has to be made five times, and the controls header's copy also clashes by name with testing_support::PumpMessages.

I'm collapsing them into one DispatchWaitingMessages in a shared MessageQueue.h. It takes a message limit, an optional filter, and a choice of what to do with WM_QUIT. With no arguments it drains everything through WalkPreTranslateTree, which matches the old PumpMessages. The benchmarks pass kAllWaitingMessages with &QORFilterDllMsg, and the entry fixture passes &EntryFilterDllMsg. DispatchPendingMessages passes kMessagesPerSlice, nullptr and QuitMessage::Hold, then copies pass.quit and pass.quitCode into its out-parameters. I need to confirm that a nullptr filter really falls back to WalkPreTranslateTree. Otherwise the product would stop pre-translating keys. The alternative was to keep each local loop and just give them matching names. That leaves the WM_QUIT and slice-limit logic duplicated, and the product copy is the one most likely to be different and wrong.

Edge cases need care. The old drain loops never looked at WM_QUIT; a quit was dispatched like any other message. So the default quit handling must not swallow or hold it, or test behaviour around quitting dialogs could change. The sliced product loop used `continue` after a quit, so the quit still counted toward the slice limit. The shared version should probably count it the same way. A held quit should be reported but not dispatched, and no later quit should be lost if two arrive in one slice. That last point needs a look, because the old code simply overwrote quitCode each time.

In this test file the work is mechanical. Every PumpMessages() call becomes DispatchWaitingMessages(). That covers the bitmap button space key and BM_CLICK, the navigation tooltip show, move and hide, the owner-drawn button click, and the link's posted BN_CLICKED. CTestOptions becomes ScopedOptionsFile and CScopedEnvironment becomes ScopedEnvironment. Those two now come from TestEnvironment.h through using-declarations in the controls header. So the local classes and the `<fstream>` include can go from the header. ScopedOptionsFile has to keep the old contract: write an "[Options]" section to a temp file, point VQTR_OPTIONS at it, and clear the variable and delete the file on destruction.

Other callers need updating too. The wizard and sheet tests drop their `using testing_support::PumpMessages` and call DispatchWaitingMessages instead. The controls header's dialog setup and ScreenPixel switch over as well. The testing_support header now includes MessageQueue.h, and its comment should name the new function.

For tests, the existing ones should pass unchanged, since they assert on posted WM_COMMAND notifications and tooltip visibility after a drain. That shows the default path still dispatches everything and keeps the keyboard filter in front, so VK_TAB focus movement in the wizard and child-sheet tests still works. I'd add a direct test of the shared function. It should check that a limit stops after that many messages and leaves the rest queued, that QuitMessage::Hold reports the quit and its code without dispatching it, and that a custom filter returning true keeps the message from reaching its window procedure.